The program has a night mode that turns its window black with dim red, but the dialogs it opens ignore it. Warnings, yes/no questions, the text prompt, the problem message, help and About all come up in the system's bright grey-and-white colours. At night that glare spoils dark-adapted eyes, which is the whole point of the mode. Every dialog should follow the night colours when night is on and look as it does now by day. The buttons, the line you type in, the help text and the About picture should all be included.

Today every box here is built through makeBox and child and runs under boxProc. boxProc only acts on OK and Cancel, paints the About artwork and lets the help edit fill its window. child creates plain system controls: an edit gets WS_EX_CLIENTEDGE, and buttons are ordinary push buttons. warn and confirm call MessageBoxW directly. Nothing reads whether the window is in night mode. The window knows it, though, through m_look.night, so I'll give Win32Window a night() accessor and have each dialog copy it into the Box.

The colours themselves are simple for most of the box. With night set on the Box, boxProc fills the background black in WM_ERASEBKGND. It answers the WM_CTLCOLOR* messages with dim red text on a black brush, using colorRef(NightRed) and NightBlack from the shared night-look header. Three things refuse colours. The first is push buttons, which stay grey whatever you return, so at night child switches any BUTTON to BS_OWNERDRAW and boxProc passes WM_DRAWITEM to drawNightButton. The second is the sunken client edge and the vertical scroll bar of an edit. At night I drop the edge, shrink the edit by two pixels, and have WM_PAINT frame it in NightDim. I also drop WS_VSCROLL from the help text, since keys and the wheel still scroll it. Single-line edits also get paintEditAtNight. The third is MessageBoxW, which takes no colours at all. For that I'll write a nightMessage that builds a box like showProblem does, with one OK button or Yes and No. warn and confirm use it only at night, so the daytime path still goes through MessageBoxW exactly as now.

Owner-drawn buttons cost me the default-button behaviour. BS_DEFPUSHBUTTON is lost when I replace the type bits, so Return would no longer know what to press. At night boxProc therefore answers DM_GETDEFID with box->defaultId. That is IDOK by default and IDYES for a question. WM_COMMAND also has to accept IDYES and IDNO now, not just OK and Cancel, so those buttons close the box with their id as the result. MessageBoxW let you answer Y or N from the keyboard. To keep that, runBox catches WM_CHAR for the box and its children when box.yesNo is set, lowercases the character, and finishes on 'y' or 'n' before IsDialogMessageW sees it.

child's signature changes from a font to the Box, because it now needs both the font and the night flag. Every call site in askText, showProblem, showHelp and the new message has to move over. The WM_PAINT frame must only run for boxes without artwork and without a filling edit. The About box keeps its own painting and instead swaps its bitmap for nightPicture's version, deleting the day one. If nightPicture returns null, the day picture stays. The help box still uses editFills, so it gets no frame, though child still insets its edit.

I considered themes or SetWindowTheme to darken the controls. They don't reach plain message boxes, and they don't give this exact red, so I'll draw the buttons myself and keep one code path. The same owner-draw helper will likely serve the camera button and menu in the window file.

Tests should pin down a few things. By day, warn and confirm still go to MessageBoxW. At night, confirm returns true for Yes, for Return (the default is Yes) and for the Y key, and false for No and N. askText at night still returns the typed text on OK or Return. The help text still scrolls without its scroll bar, and the About picture shows its night version.